In the interpolation part of the navigation-math window, the instruction names the known values K1, K2, K3 and K4, but Tab does not follow that order. After K1 it goes across the top row to K3, then back to K2 on the bottom row. A student who types the values in the order the instruction gives, pressing Tab between them, therefore puts K2's value into K3 and K3's into K2, and gets wrong figures with no warning. Tab should follow the instruction's order, so that each typed value lands in the box of its name.

The interpolation grid places txtK1 at col[0], row[0] and txtK3 at col[2] on the same row. txtK2 sits at col[0], row[2] and txtK4 at col[2], row[2]. The current tab indices follow the grid's reading order: txtK3 has t + 7 and txtK2 has t + 8, so Tab moves across the top row before it goes down. The labels and the instruction both name the boxes K1, K2, K3, K4, which runs down the first column and then down the last. Someone working from the instruction with Tab between values will swap K2 and K3. The result still looks plausible, which makes the mismatch easy to miss.

The fix is to swap the two indices. txtK2 takes t + 7 and txtK3 takes t + 8, so Tab runs K1, K2, K3, K4. I could instead move the boxes, or rename them to match reading order. Either would change the layout or the labels, which the instruction and the computation depend on. Tab order is the only thing out of step, so that is what I change. A short comment in the layout should record that this order is deliberate, so nobody later "corrects" it back to reading order.

Other code depends on the old order. The chain test in the utility windows lists the focus sequence for navigation math. Its interpolation list has txtK1, txtK3, txtK2, txtK4 and now needs txtK1, txtK2, txtK3, txtK4, with a note that this is the instruction's order. I should also probably check for any help text or other test that describes tabbing through the grid.

The new test should cover how a student actually uses the window: focus a starting box, type values with Tab between them, and press Alt+I to interpolate. It should then compare the result with the same values clicked into their boxes followed by cmdInterpolate. Each input box should hold exactly its expected value and every other box should be empty. The messages and U1 to U5 should match in both runs. The keys should be sent one at a time and also all at once, because batched input can change where focus ends up.

Four cases cover the useful shapes:
- **Full double interpolation.** Start at txtC1 and fill all ten boxes. The known figures are 1.4, 5.4, 2.2, 4.2 and 2.6.
- **Single interpolation down the column.** Start at txtR1 and fill R1 to R3, K1 and K2. Only U3 should be filled, with 2.2.
- **Single interpolation along the row.** The instruction skips K2 here. After C1 to C3, four Tabs pass the empty R boxes to reach K1, and two more Tabs skip K2 to reach K3. Only U1 should be filled, with 1.4.
- **Along the row with one Tab too few.** The value meant for K3 lands in K2. The window then treats it as a column interpolation without R values, so I expect "Not enough data." and empty results.

The last case guards against hiding a typing slip behind a wrong answer. The single-interpolation case along the row depends on Tab passing over empty boxes in the new order.

Each case needs a trace name, since a failure should show which sequence and which typing mode broke. Each run should start with cmdClear and cleared messages, so that nothing carries over between runs. After the keys are sent, processing pending events before checking makes sure the Alt+I activation has been handled.